In the Hallwachs and photocell windows, electrons in flight and the light waves are XOR-drawn against the background. So over the lamp, the cell glass or the coloured label panels they show the wrong colours, and the waves run through the labels. Electrons in flight should keep their true colours on any ground. The waves should show the light's own colour and leave the labels clear, so the picture stays readable.

Today strom.zeichne draws every electron through ZeichneElektron with its flight flag, which XORs the sprite against the ground. WellenZeigen stores wellenXor_ = lichtFarbe ^ Zeichengrund and hands that to ZeichneLichtWellen, and drawing it again erases it. That only looks right on the plain Zeichengrund. Anything else under the waves or an electron, such as the lens, the glass or the label boxes, comes out in mixed colours.

I will keep an Echtfarben member, echtfarben_, that toggles electrons in flight in their true colours, reset in NeuZeichnen by sprites.r. Electrons at rest keep their sprite. Toggling an electron twice still has to restore the ground, so I gather the flying-electron loop into FliegendeUmschalten. NadelStellen calls it before and after the needle is drawn, and LinseZeichnen does the same now that electrons can pass the lamp. The waves go through a virtual ZeichneWellen that takes the plain light colour, wellenFarbe_. The base class still XORs with Zeichengrund there, and a subclass can draw into the cell in the light's own colour. BeschrifteAnordnung fills wellen.frei with the label boxes, so NeuZeichnen clears it first. Tests should pin down that the true colours show on a non-plain ground and that a second draw restores the picture exactly.